Previews and meshes written by the app pile up in its private temporary folder. Every session drops its own files there, and nothing ever clears out what earlier sessions left. After 33 short sessions one user had about 5 GB of leftover previews. Each running instance should keep its previews apart from the others. When the app starts, it should remove the previews of instances that have ended and the loose preview files that earlier versions left behind. It must not touch anything still in use by a running instance, and it must leave unrelated files alone.

Today every preview PNG and every material BK3D mesh goes straight into the private temp folder, with names like tarsquell_xy_<time>_<n>.png or tarsquell_mat_…_mat002.bk3d. Sessions all share that folder. Nothing there tells which process wrote a file, so one instance cannot safely delete another's files, and in practice nobody deletes anything. That is why the folder grows without limit across sessions.

My plan is to give each process its own subfolder, previews-<pid>, inside the private temp folder. At start-up I list the subfolders named previews-<number> and check whether that pid is still alive. If it is not, I remove the subfolder recursively. I considered deleting by file age instead, but a long-running instance could lose files it still uses, while the pid check is exact. In the same pass I delete loose files at the top level that match the old preview and mesh naming. Files with other names must stay, even when they share a prefix: brakmor_diag.log, tarsquell_notes.txt, and also a previews-x with no numeric pid. Pid reuse is a possible edge case, but keeping a folder too long does no harm, whereas deleting a live one would. The current process's folder can also vanish while the app runs, for example if the user wipes temp. So before each write the app should recreate the folder rather than assume it exists.

Anywhere that builds preview or mesh paths has to switch to the per-process folder. That includes the mesh export that materialMeshesJson reports, so meshes and the preview end up in one directory. The test also relies on helpers from a shared controller fixture, such as createSmallStack and meshFilesOf.

The test should fake the leftovers directly. It runs "true" through QProcess and keeps that pid as the ended process. It uses getppid() as a process known to be alive, and creates a previews folder for each. It adds the loose old-style files, the ones that must be kept, and a file inside the ended process's folder. After that it builds an AppController and renders a small stack. It then checks that the preview sits in previews-<applicationPid> and that every mesh is in the same folder. It confirms the ended folder and the loose files are gone, while the running folder and the kept names remain. Finally it deletes the live folder, applies a twist, and checks that a new preview exists.